PotClock today has one way to show a game: the clock that runs it, with its keys listed along the bottom. I want to put the same level screen on a second monitor (a TV in the card room, say) that follows a game another PotClock is already running. Any number of these displays should be allowed, and they must never take over the game. Separately, the end-of-level chime cannot be turned off, which is a problem in quiet rooms. A `--quiet` option should silence the chime and all tones. The clock's own screen must look exactly as it does now.

Right now `TournamentTimer` owns all of the level drawing through its private `drawEntry`. That method scrolls the body and centres the tournament name on row 1. It then prints either the break note with `kBreakLabel` in big letters, or the "level (n)" caption with the optional ante and the blinds in big letters. Row 22 gets the next-level line from `nextText`. Row 13 gets the hand heading in prompt colours when hands are counted, and the break or time heading otherwise. Row 23 ends with `kHandsHint` at column 59 or `kMinutesHints` at column 1. When a level runs out, `next` plays three hard-coded `TONE` calls. None of this is reachable from outside the class, and the tones cannot be switched off.

A watch display needs exactly this screen, drawn from the tournament and an index it reads from the game's state. Building a `TournamentTimer` just to borrow its drawing would be wrong, because the timer is tied to a `GameJournal` and to a game that has been claimed. A watcher has neither: it only reads, and it skips the claim. So I'll move the drawing out as a free function, `drawTournamentEntry(t, index, hints)`, placed after the anonymous namespace so another file can call it, with a matching header declaration. `countsHands` and `nextText` become namespace-level helpers over a `const Tournament&`. The member `countsHands` stays but delegates through an explicit `potclock::` qualifier, because the member name would otherwise hide the free one.

The bottom hint row is the one part that really differs. The clock lists keys the operator can press, while a watcher can't take those keys. So the hints become a parameter, and a single `showHintRow(hints, hands)` call replaces the two hard-coded `say` calls at row 23. The timer passes `Hints::clock`. I still need to check that `showHintRow` with `Hints::clock` reproduces the old text and columns exactly. I'll keep `SETCOLOR(kSetupColors)` right after the hand heading, so the hint row is still printed in setup colours when hands are counted.

For quiet mode, the three tones become one `playChime()` call. That gives a single place that can honour the terminal's quiet setting, and it has to keep the same pitches and order. `showTimeOfDay` leaves the class as well, and I need to look at who calls it and where the time-of-day line at row 22, column 71 ends up. In `nextText` I'll write the bound as `index + 1 >= entries.size()`. That matches the old `index >= last()` whenever entries exist, and it avoids the unsigned underflow of `last()` on an empty list.

The edge cases to keep are these. The final entry shows `kLastEntry`. A one-minute break reads "minute", not "minutes". Levels from 100 up get a three-wide number in the caption. A tournament without a name prints nothing on row 1. On the entry side, the options gain `watch` and `quiet`. With `watch` set the claim is skipped and the main routine becomes `watchGame`. `quiet` is passed on in the terminal record.

Tests should pin down that the clock's screen after this change matches the old one for a level with an ante, a level without one, a break, and a hands-counted level, including the colours around the hint row. They should check the watcher's hint row separately. `nextText` needs unit cases for the last entry and for singular and plural breaks. A quiet run should emit no tones when a level runs out. The existing refusal end-to-end test should still reject a second clock when `--quiet` is combined with `--fill`, and there should be a case showing that a display can attach to a game that is already claimed.